The sky pass and the post-process material pass each build the same opaque full-screen triangle pipeline by hand, and the two copies have already drifted: the material pass never sets a primitive type. Both passes should get identical full-screen setup from one shared place, so future passes stay consistent.

Right now AddBasePasses fills an FGraphicsPipelineStateInitializer inline for the sky draw: cached render targets, default blend and rasterizer, depth test off with CF_Always, the empty vertex declaration, the full-screen vertex shader and sky pixel shader, PT_TriangleList, then a viewport of Size at the origin. AddMaterialPass repeats almost all of it, but without PrimitiveType, so it relies on whatever the initializer defaults to. I'm pulling this into one render-thread function declared in the scene-pass header next to AddBasePasses. It takes the command list, the two shaders and the size, and must be called inside a render pass because it reads the cached render targets. A full post-process helper module would be heavier than this one small function needs. Shader parameters stay with each caller, since they differ per pass.

Both call sites switch to the helper, and the header comment should mention the shared pipeline. A test should render each pass and check the recorded draw: the shader entry points, and a viewport that exactly matches Size, through the recorder's draw record. Where inline rendering is available, it should also read back the output pixels to confirm the material pass still draws.